A JPEG that has been cut short and then given an end-of-image marker again passes as complete. Its picture is silently missing a part. When the file has restart markers, the reader should notice that too few of them are present and report it as truncated, saying that part of its picture data is missing.

Today the JPEG check calls a file truncated only when the data ends before the end-of-image marker. A file that was cut and then had FF D9 put back on it passes, even though half of its entropy-coded data is gone. Restart markers give a way to tell. The restart-interval segment (0xDD) sets how many MCUs lie between markers. The frame header gives each component's sampling factors, and from those the scan's MCU count follows. For a single-component scan the count comes from that component's blocks. For an interleaved scan it comes from the largest factors. If a scan carries fewer restart markers than this count asks for, data is missing, and I want to report a distinct status for that rather than Corrupt. Files without restart markers cannot be checked this way, and I leave them alone.

The user-facing reader needs a message for the new status, and the status also needs a toString entry. The tests should pin down several cases. Whole files with restart markers must still be Ok: colour, grey with sizes that are not multiples of 8 and odd intervals, and progressive. Recut colour and grey files must give the new status. Through the reader, a recut 640x480 file must give "truncated JPEG: part of its picture data is missing".